Tray command failures reach the page wrapped as a {code, message} command error, but the page only ever shows the message. The page should get the failure's message alone, as a plain string. The code should stay available for logs and tests.

Today `TrayError::code()`, `message()` and the stream operator all go through `to_command_error`. That function builds a `CommandError` from the kind's table entry, filling the message template with the error's text. The command layer's `refuse` also wraps that object with `command_error_value`, so the page receives an object. The page reads only the message. The tray error is therefore tied to `CommandError` for a code the page never uses.

I'll drop `to_command_error` for `TrayError` and the include of the command error header. `code()` and `message()` will read the table entry directly. `operator<<` will print "code: message" from those two accessors. `refuse` will send `json::Value(error.message())`. I'll update the header comment to say the page reads the message alone and the code names the kind in logs and tests.

The existing `CodesAndMessages` test still pins both code and message per kind. Only its expected type changes, to a local struct, and the `to_command_error` check goes away. The size kind's fixed text still needs checking. Any other caller of the tray conversion probably still needs a look.